Several shell test fixtures each carry their own copy of the same helper. It signs a doctor in and loads the doctor's record into the app context the way start-up does. The copies differ only in name, so the shared test base should provide this step once, and every test should use it.

In this fixture, signInAs calls signIn and sets the context's current user from the default client. It then runs syncUserInformationFromNetwork, waits for the callback and asserts that currentUserInformation is not null. The group patient list, patient list and own archive tests each have the same helper, named becomeSignedIn. So four copies of one sequence can drift apart. I am moving the helper into the shared ShellFixture base, where signIn already lives, and naming it signInWithRecord. I am not keeping one of the local names, because "signInAs" and "becomeSignedIn" both hide that the record is loaded.

The shared version can also guard one edge case that the copies ignore. If signIn fails with a fatal assertion, only signIn returns, not its caller. So the helper should check HasFatalFailure and stop before it touches the context. Each fixture then drops its local copy. SetUp here, and every test body elsewhere, calls the base helper. The tests themselves should behave exactly as before.